Cancelling an engine install only works while a download is actually running. Today a cancel does nothing if the install is paused or has just been asked for: part files stay on disk, no "cancelled" event reaches the page, and the install can still go ahead. The cancel should always end the install, clean up its part files, and tell the page. A retry should then start from zero.

Right now the engine_cancel command only sets cancel_requested and returns. Only a running download driver reads that flag. Paused, nothing runs, so the .part files stay and no event is sent. Worse, install_task resets both requests once it takes the DownloadClaim, so a cancel or pause that arrives while the task probes hardware is wiped out. My plan: move the reset into engine_install, before the spawn. Then install_task checks cancel_requested right after claiming and ends cancelled if it is set. engine_cancel moves into engine_cmds. It sets the flag, then tries the claim. If the claim is free, no download runs, so it removes every part file and emits the "cancelled" progress event itself.

Leaving the flag set covers a task that is still on its way. There is a race to handle: the cancel may hold the claim for a moment just as the task tries to take it. In that case the task should see cancel_requested and end quietly, not report kAlreadyDownloading. The command registration has to move from the app commands to the engine commands. Tests should cover three cases: cancel while paused (the event comes synchronously), while downloading, and right at start. Each should end with the state "cancelled", no part files, download_active false, and no failed job recorded. Each retry should download without a Range header.